The sources follow two brace styles. Function and constructor definitions open their brace on a line of its own, while control flow inside them keeps the brace on the same line. Some lines, such as the chain of renames during log rotation, also run long enough to be awkward in side-by-side review. I want one consistent layout across the logger, the proxy and the tests: braces attached everywhere and long lines wrapped to a narrower width. This is a style change only. Nothing may change in behaviour, so later real changes stay easy to read in review.

In this file, `WriteAll`, `RotatedPath`, the `RotatingFile` constructor and destructor, `OpenLocked`, `RotateLocked` and `Write` all place the opening brace on the next line. The `while` and `if` blocks inside them already attach theirs. The constructor's initializer list sits on the same line as its signature. The rename of `RotatedPath(path_, index)` to `RotatedPath(path_, index + 1)` inside `RotateLocked` is a single long statement. None of this is a fault in the logic. The problem is the mixed convention and the width.

I want to apply the formatter's rules to the whole project in one pass rather than touch files as they come up. A partial pass would leave the same split between files that the code already has inside functions. So the logger implementation, its header, the proxy and admission code, and the concurrency test all get the same treatment together. Attaching braces is the main rule. Wrapping follows from the narrower width. The initializer list moves to its own line after the signature. The rename call breaks after its first argument, with the second aligned under it.

The edge cases are about not changing meaning. Every token must stay the same and in the same order, including the `(void)` cast on the rename, the `noexcept` markers and the lock placement in `Write`. Comments such as the "Oldest first" note stay as they are. In other files some very short functions may collapse onto a single line when they fit, and empty constructor bodies may become `{}`. `RotatedPath` stays multi-line here, probably because it does not fit on one line.

Testing means the project builds the same way and the existing logger and proxy tests run unchanged. The test file is itself only reflowed, so its assertions are untouched. The durable check worth adding is that running the formatter over the tree produces no further changes. That keeps the new style from drifting back.